Calling the settings store's write with the same text a setting already holds still appears to rewrite the settings file, changing its modification time. A write that changes nothing should leave the file untouched, avoiding needless disk writes and keeping the file's timestamp meaningful.

The existing tests check that a written value reads back, for example RunFile round-tripping through WriteSetting and ReadSetting. Nothing pins down what happens to the file itself when the stored text is already equal to what is being written. I expect WriteSetting still needs a look to confirm it rewrites the file each time. The fix is probably to compare the incoming text with what is stored and skip the write when they match. WriteSetting should still report success in that case, because the caller's intent is already met. This ties in with the window work I am doing now: closing no longer writes PosX and PosY unless start-up placed the window, and an unchanged write should be equally quiet.

The test writes SetTime as "5", records the lastModified time of filePath, waits briefly, writes "5" again, and checks that the time has not moved. The pause gives a real rewrite the chance to show up as a new timestamp. On a filesystem with coarse timestamps, though, the test could pass even if the file were rewritten, so it is a weak guard there. Both writes must return true. The test needs QDateTime, QFileInfo and QThread.